The Properties command (32829) does nothing useful for the image a view shows today. Choosing it should open a dialog that lists the DICOM elements of that image. The dialog should keep the main window waiting without running an event loop of its own, and it should go away once the user closes it. The widget tests should cover this behaviour.

The frame will wire each view's properties request to a handler. That handler builds a properties dialog from the view's current DICOM image and the built-in dictionary. The dialog is application modal, deletes itself on close, and is opened with open() rather than exec(). Because it does not block, a test can drive it without any nested loop. The dialog is parented to the frame, so the test can find it with findChild on the frame right after the router executes CommandId::Properties.

The test opens a frame of two images, executes the command and asserts that the dialog exists and is visible. It also checks that the dialog's tree list has more than five top-level items, which shows it really lists elements rather than being empty. It then accepts the dialog. Deletion on close is deferred, so the test uses ProcessUntil to wait until findChild no longer finds a dialog. That confirms WA_DeleteOnClose works and nothing is left behind. The test needs the QTreeWidget and CPropertiesDlg headers, and I put it in its own anonymous namespace block after the Tracking tests.